Parsing large TOML documents is slower than it needs to be. The scanner's innermost loops (bare-key characters, plain string runs, whitespace and newline skipping) test each byte with chains of comparisons or out-of-line calls. Every inline table also costs two writes into the parser's per-table bookkeeping. Since inline tables are common in real configs, that adds up. I want these hot paths to be cheaper. Accepted and rejected input must not change, and neither may error kinds or spans, including how inline tables and the dotted sub-tables inside them are sealed against later redefinition.

Right now `is_bare_key_char` does five range and equality comparisons per byte. The string scanner in the other source file has its own comparison chain against 0x20, 0x7F, the delimiter and the backslash. `skip_whitespace` and `consume_newline` are out-of-line members, called constantly between tokens. I'm moving all byte tests onto one 256-entry table of class bits, built at compile time in the shared header, and giving `has_class` a single lookup. Only printable ASCII, 0x20 up to but not including 0x7F, ever gets a bit, so control bytes, DEL and every non-ASCII byte fall out exactly as before. The basic-plain bit excludes `"` and backslash. The literal-plain bit excludes the apostrophe and backslash. That matches the old delimiter-dependent test for the two delimiters the string scanner is called with. The two small skippers become inline in the header. `consume_newline` checks bounds directly instead of going through `peek`, and the behaviour at end of text must stay the same.

The other cost is in `parse_inline_table`. It registers the table as `Dotted` on entry and re-registers it as `Inline` after the closing brace. But `origin_of` already treats any unregistered table as `Inline`, which means sealed. Nothing outside can name the table until it is finished, so the final registration is redundant. The entry registration matters only if something inside the table's own body consults `origin_of(table)`. I need to look at `dotted_parent` and the key-value path to confirm they only look at the sub-tables they create under the inline table, never at the inline table itself. If that holds, both `set_origin` calls can go. Sub-tables made by dotted keys still register as before, and they stay reachable only through the sealed parent.

Tests should cover bare keys with every allowed class and with non-ASCII or punctuation bytes. They should cover basic strings containing apostrophes, literal strings containing double quotes, and control bytes and DEL inside both kinds. They should also cover CRLF versus a lone CR. For inline tables, they should pin down that dotted keys inside still work, that duplicates inside still error, and that later headers or dotted keys extending either the inline table or its sub-tables are still rejected.